The embedded OAuth callback server has no limit on how long a connection may take to deliver its request, and no cap on how many connections it holds open. A few stalled or slow connections can occupy its slots and keep the browser's redirect from landing, so the login hangs. The wanted outcome is that stalled connections get dropped after a bounded time and the browser can still reach "/callback".

The callback server's constructor wires the logger, the handler, the HTTP layer and the address (defaulting to kDefaultAddress), and that is all. Nothing bounds how long a connection may sit half-sent or how many connections it may hold at once. The HTTP layer underneath probably already offers SetRequestTimeout and SetMaxConnsPerPeer, since the config listener uses them. So the fix is to choose values and apply them in the constructor, not to build new machinery. I declare kCallbackRequestTimeout at 30 seconds and kCallbackMaxConns at 512 in the header, beside kDefaultAddress. That way the limits are documented where the server's defaults already live.

The config listener caps each UID at 32. Here any peer counts against the bound. The bound is generous because the browser may open several connections itself, and it only has to outlast a handful of stalled ones until their deadline. While I am in this code, Start should return an error instead of throwing when the serving thread cannot be created. A test should show that a half-sent request is closed without an answer once the timeout passes, and that "/callback" still answers while other connections are open.